Each test suite makes and removes its own temporary folder in its own way. The INI file tests run mkdtemp in SetUp and remove_all in TearDown, and the end-to-end helpers have a separate TempDir class. I want one shared way to get a scratch folder that is cleaned up afterwards, so the copies no longer drift apart.

Today the IniFileTest fixture builds a pattern under testing::TempDir(), runs mkdtemp, and asserts the result is non-null. It then sets m_dir and m_file in SetUp and calls fs::remove_all in TearDown. The end-to-end helpers repeat the same idea in their own TempDir class, which uses temp_directory_path and a quiet remove_all in its destructor. Other unit tests already use a ScratchDirectory, reached as testing::ScratchDirectory. I plan to make ScratchDirectory.h the single helper and reach it without the testing:: qualifier. How the header itself changes still needs a look.

In the fixture, I will make ScratchDirectory m_scratch a member and initialise m_dir and m_file from it in their declarations. Declaration order then matters: m_scratch has to come before m_dir, or Path() is read before the folder exists. With RAII, the SetUp and TearDown overrides go away. One edge case is that the ASSERT_NE on mkdtemp goes with them. The old e2e TempDir left an empty path when mkdtemp failed, and I should check how ScratchDirectory reports that failure.

In e2e, TempDir becomes an alias, so its callers keep compiling. Its constructor and destructor are deleted from the source file. Every use of testing::ScratchDirectory drops the qualifier. The existing INI tests are the check: they should pass unchanged, and no leftover folders should remain after a run.